Reading the replication manifest today uses a plain whole-file read. If something other than a regular file sits at the manifest path, such as a FIFO, the reader can hang, and errors do not reliably name the file. The manifest should be read the way other replication side files are: only regular files, failures naming the path, and a missing file still reported as not found.

Right now decode_manifest_envelope calls read_whole_file and hands the bytes to parse_manifest_envelope as a string_view. That read does not check what sits at the path, so a FIFO there could block until some writer shows up. Its failures also may not carry the path. The replica cursor reader is moving to the shared read_side_file helper, which opens only regular files (following links), prefixes non-ENOENT failures with the path, and returns an empty optional when nothing is there. I want the manifest to go through that same helper, not grow its own type check, so all side files behave alike.

The catch is that read_side_file turns "missing" into an empty optional, while this function returns a Result<ReplicationManifest> with no notion of absence. To keep callers that look for ENOENT working, I map the empty case back to DbError::io(ENOENT). That needs the cerrno include. Parsing can take the std::string directly. I still need to check that callers really test os_code() == ENOENT on this path. Tests should cover three cases: a missing manifest still yields an ENOENT error, a FIFO or directory at the path fails promptly with the path in the message, and a normal manifest decodes as before.